Large raw replies from bridge commands, such as a big CSV read through local_read, cross from the native side to the page at full size every time, even when they would compress very well. Pages that expect such replies should be able to ask for a compressed transfer and still get back the same bytes. Compression should happen only when the page explicitly asks for it, only for raw replies large enough to be worth it, and only when it actually makes the body smaller. JSON replies and errors stay as they are.

Right now `write_reply` takes a `CommandReply` by const reference and returns a `WireReply` with kind, content type and body. A raw reply becomes an octet-stream body carrying exactly the command's bytes. `read_call` removes the bridge's own headers before the command sees the request. Nothing lets the page say it could take a smaller reply. The page script's `invoke` simply returns `res.arrayBuffer()` for raw replies. So a large text-like reply always travels uncompressed.

I plan a bridge-level opt-in header instead of relying on HTTP content negotiation. The reply passes through a custom scheme handler, and the page script already speaks only its own `x-hostbridge-*` headers, so a new accept header and encoding header fit that pattern. `read_call` sets `accepts_deflate` only on an exact "deflate" value. "gzip", "DEFLATE" and an empty string all count as not accepted. The header also has to be filtered out of `request.headers` like the other bridge headers, so commands never see it. `write_reply` gets the flag and takes the reply by value, so the body can be moved rather than copied. Compression runs only for raw replies of at least `kCompressFrom` bytes, and only when the output comes out smaller. Otherwise the body goes unchanged and the encoding field stays empty.

Other parts have to change with it. The scheme handler's `ReplySlot` and `make_responder` need to carry `accepts_deflate`, set the encoding header when it is non-empty, and move the reply through. This probably also moves compression onto the worker thread that answers, which keeps it off the main loop. In the page script, the caller opts in with `options.compress`, and only when `DecompressionStream` exists. The script then inflates the whole buffer in one go when the reply says deflate. The compress helpers (`inflate_bytes` and the deflate side) come from a shared compress header, which I still need to check.

A few edge cases matter. Random bytes usually do not shrink, so "worth it" must be a real size comparison and not assumed. A reply one byte below the threshold must pass through untouched. A JSON body or failure message longer than the threshold must never be compressed, because the page reads those as text.

The tests should pin this down. For the accept parsing, I check no header, exact "deflate", "gzip", uppercase and empty, and confirm the header never leaks into the command's headers. For replies, I build text at the threshold with and without acceptance, text just under it, and seeded random noise at twice the size. For the compressed case, the body must be smaller and must inflate back to the original. For every other case, the body must be identical and the encoding empty. Long JSON and error replies must keep an empty encoding, and the error body must stay unchanged.